When the regex engine declines a pattern, callers get only a free-form English message in a ValueError. Nothing can tell the reasons apart without matching on that text. Each decline should carry a stable, machine-readable reason alongside the human text, so Python callers and the C++ tests can act on it reliably.

Today every builder in the compile path passes a std::string& error down the chain: parse, build_program, the Compiler and CharSet::from_class. Each sets its own ad-hoc sentence. In from_class, an IGNORECASE class whose item has lo or hi at or above 0x10000 writes "IGNORECASE class with characters outside the BMP" and returns false. I am replacing the string with a Refusal enum from a shared header. The human text lives once in a table, and every call site names a reason. For this spot the reason is wide_ignorecase_class. Only the out-parameter type and the assignment change. The BMP check, the skipping of category items and the return value stay as they are.

Every signature in the chain has to move together. That covers the header declaration of from_class, parse, build_program, both compile overloads, the TriggerScan caller and the test helper, which now prints refusal_text(why). I also need to check that every other from_class caller and assignment site is converted. A test should compile an ignorecase class containing a non-BMP character and check that the ValueError's reason attribute names wide_ignorecase_class, with the text unchanged.